When a binary AndroidManifest.xml is turned into XML text, values and text are escaped, but element names, attribute names, tag prefixes and namespace prefixes come straight from the string pool and are written into the markup unchanged. A name such as "e><e><e" or "a=\"1\"/><b c" then opens or closes elements of its own. A tiny APK can blow up into an enormous tree this way, or slip in markup that was never in the file. Any name or prefix that is not a proper XML name should refuse the whole document with "Error: not valid AXML file."

In the converter, escapeText only handles values and text. appendStartTag, appendEndTag and appendAttribute print prefix and name straight into the buffer through AxmlBufferPrintf with "<%s:%s ", "</%s:%s>\n" and "%s:%s=\"%s\" ". The namespace prefix from AxmlGetNsPrefix is written the same way. Whatever bytes the pool holds end up as markup, so one pool string used as a tag name can open thousands of elements downstream.

Escaping names is not an option, because a name containing '<' or a blank has no escaped form in XML. It either is a name or the file is bad. So I validate instead and refuse. I will rely on an AxmlIsName predicate in its own header, included here, and wrap it in a small isWritableName(prefix, name) helper. The helper prints "Error: not valid AXML file." to stderr and returns false. An empty prefix means no namespace, so the prefix is checked only when it is non-empty. The name must always pass, which means an empty element name is refused. For namespace declarations I pass "" as the prefix and the namespace prefix as the name, so that prefix must be a real name too. In appendAttribute the failure sets rc to -1 and skips the print, so the existing cleanup of the escaped value still runs. The tag functions simply return -1 before writing the name that fails.

Edge cases: the predicate has to accept non-ASCII name characters such as "été", "ação-1.x_y" and "名·b", along with '-', '.' and '_' after the first character. It has to reject a leading digit, blanks, '<', '>', '=' and quotes. End tags are checked on their own, because an end name can differ from its start name. The header comment should say that names refusing the document is part of the contract.

Tests should pin the exact stderr line for these inputs: an element name that opens elements, an attribute name that closes the tag, an end-tag name that opens an element, an empty name, a name starting with a digit, and a namespace prefix with a blank. A positive test should show that non-ASCII names still convert and read back with the expected prefix and name.